The photo widget is meant to run for days. Once it is started, though, its caption keeps the age from the start day. A birthday or anniversary that arrives while it runs is never announced. If a monitor is unplugged or the screen layout changes, the photo can end up on no screen at all. Hovering the photo should also show the child's age. The widget needs to keep up with both the date and the displays.

Today RunShowMode loads the photo, places and shows the window, calls AnniversaryMessage once, and enters the message loop. After that nothing looks at the date, and nothing looks at the monitors. The module already owns the photo pair through PhotoPairOwner. I'll add a second private base, DesktopEvents, fed by a DesktopWatch member, so date and display notifications reach the module. On OnDayMayHaveChanged, CheckDay compares the stored DayWatch with Today(). It returns the new watch, whether the caption text changes, and any message. I set the caption on both windows through a new PhotoWindowPair::SetCaption and show the message once, the same way a start would. The watch has to be seeded with StartDayWatch after the window is shown. If m_desktop.Create fails, the widget still runs, just without rollover, so I don't treat that as fatal. OnDisplayChanged delegates to KeepOnTheScreen. That routine probably needs KeepOnAMonitor reworked to use an enumerated monitor list. The tooltip text comes from AgeTooltipText and is asked for on every hover, so it can't go stale.

Edge cases: several days can pass unnoticed (suspend, for example), and a spurious "may have changed" can arrive on the same day. CheckDay must handle both so that no message is shown twice. Tests should pin CheckDay across a same-day call, a single rollover onto an anniversary, and a multi-day jump. They should also cover the AgeTooltipText output. The test PhotoPairOwner stub needs the new override.